The comments on the agreed-terms replacement test describe how the bytes are checked after only the file's record changed, and they are wrong. They say the digest is read through the caller's hold, or through the open file itself. It is actually read by a fresh open of the file that is kept open, which that file's sharing allows. The comments should say so, so readers understand why the hold is released before the check.

In OnAgreedTermsOnlyTheAgreedFileAsItWasIsReplaced, the comment above the test and the comment before `Hold.Release()` both say that the bytes are read through the caller's hold or through the open file when that file is the one there. As I understand the code now, `DigestContentsAt(MTarget, *Now, Kept.get())` probably does not read through the `Kept` handle itself. It seems to open the file anew on the holder's behalf, and that works because the kept file's sharing lets a second open in. The hold lets no other open in, which is why it has to be released first. I still need to look at `DigestContentsAt` to confirm this before I rewrite the wording.

So the fix is to the wording only. No logic in the test changes. The `EXPECT_EQ` against `AgreedBytes` and `RecordOnly`, and the order of `Hold.Release()` before it, stay as they are. I will rewrite the header comment and the inline comment together, so they say the same thing about a fresh open that the kept file's sharing admits. I will also keep the note that the hold is no longer the caller's. No new test is needed, because the existing expectations already pin down the behaviour. The goal is only that the comments stop pointing readers at the wrong mechanism.